Pages often create a blob link, click it to trigger a download, and revoke the blob URL right away. Downloads started this way should still save the correct content under the link's proposed file name, so sites that tidy up their blob URLs at once keep working. The smoke test should cover this case.

Right now the smoke step in probe_window builds an anchor whose href is an object URL for a small XML blob, sets download to sitemap.xml, clicks it and removes it. It then waits up to 10 for the scripted save path to hold "<urlset/>" and afterwards checks that the dialog log shows the proposed name. The blob is never revoked, so the test misses the common pattern of a page calling URL.revokeObjectURL just after the click. If the download machinery resolves the blob lazily, say when the save dialog answers, a revoked URL would probably give nothing or fail. The fix for that belongs in the download handling elsewhere, and I still need to check how it reads blob data.

For the test, I schedule the revoke with setTimeout at 0 right after the click. That matches what pages really do and lets the click's navigation start before the revoke. Revoking synchronously would be a stricter and different case. The check itself stays the same. The saved file must hold exactly the blob's content, and the dialog must still see sitemap.xml. I also update the comment to say this holds even when the page revokes the blob at once.